When a setting holds a character that Windows-1252 cannot store, the main window's message names it with its U+ code. If the setting holds a lone high surrogate followed by an ordinary character, the message glues the two together, quotes both characters and reports a code point the text does not contain. That should be fixed so the message names only the character that actually fails. The main window also turns its own ASCII captions, object names and option lists into strings in three slightly different ways. That should become one consistent conversion that the rest of the UI can share.

Today frmMain converts its built-in texts in three ways. MakeButton calls QString::fromLatin1 inline on the name. A file-local Latin1 helper does the same work for combo box items, group box captions, object names, the delete title and the default home page comparison. SaveProject turns the unstorable setting's name into a QString with QString::fromUtf8. These are all the program's own ASCII strings, so the results agree today, but the spread makes each call site look like it is making its own encoding decision when none is being made.

The real fault is in UnencodableSetting. When ToCp1252 reports a failing position `bad`, the code treats the character as a surrogate pair whenever `bad + 1 < text.size()` and `text[bad]` is a high surrogate. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by, say, an ASCII letter is passed to QChar::surrogateToUcs4 together with that letter. The result is a meaningless code point, and `text.mid(bad, 2)` quotes the innocent letter as part of the bad character. The user is told to remove something that is not the problem.

I want one shared conversion for program-owned ASCII texts and one shared way to name a character for a message, both placed beside ToCp1252 and the local-path helpers in the text codec. FromAscii takes a std::string_view and calls fromLatin1 with an explicit length. Its name states the contract, which the bare Latin1 helper did not. NameCharacterAt returns the quoted character and its hex digits. Its pair test also requires `text[position + 1].isLowSurrogate()`. Other messages that report an unencodable character can probably use it too, which is why I am not just patching the condition in frmMain. That still needs a look elsewhere in the UI. I am keeping the output form exactly as it is now: upper-case hex, right-justified with '0' to at least four digits. The message text in UnencodableSetting stays word for word the same and only takes its two arguments from the returned struct.

Edge cases for the naming helper: an ordinary BMP character gives one unit and its code. A valid pair gives both units and the supplementary code point. A lone high surrogate followed by a non-low unit must give just that one unit and its own D800–DBFF value. A high surrogate at the very end is already handled by the bounds check. A lone low surrogate falls through to the single-unit branch. Code points of five hex digits must not be padded further or trimmed.

Beyond dropping the Latin1 helper and updating every caller in frmMain, the header has to declare FromAscii, NamedCharacter and NameCharacterAt. Callers that depend on the header need rebuilding. Switching SaveProject from fromUtf8 to FromAscii is harmless because UnstorableSetting returns one of our own setting names. One loop in LoadWindow grows past the line limit and has to be wrapped.

Tests should pin NameCharacterAt on each of those cases, especially the lone high surrogate followed by an ASCII letter. There the expected character is one unit long and the hex is the surrogate's own value, not a combined one. They should also check a short code such as U+00XX padded to four digits and a supplementary character giving five digits. A small test that FromAscii preserves an ASCII string's length and content completes the set.